The digit game board cannot use the shared ticket comparison: the comparison under a drum rule is something each board has to pass in, and the shared code always writes a second summary box, which the digit board does not use. The digit board also has its own rules for guaranteed digits, but the shared guarantee check box and guarantee boxes cannot be overridden. Clicking the caption of either option in a two-option pair should select that option. The digit board needs all of this to behave correctly.

Today subCompareTicket hands a same-drum ComparisonLayout to subCompareTicketBy, and the two-pool board calls subCompareTicketBy itself with a second-drum layout. For a third rule, the digit game, I would need yet another entry point. I would rather have the board report which layout applies, probably through a virtual lookup, and let subCompareTicket fetch it. Then subCompareTicketBy and the forward declaration of ComparisonLayout in this header can go. The two-pool board's subCompareTicketBONUS simply calls subCompareTicket. The digit board writes its whole summary into txtResults[0] and must not have txtResults[1] touched. That holds both when filling the boxes and when an empty ticket clears them.

The guarantee handlers chkGuaranteeNumbers_Click, txtGuaranteeNumber_GotFocus and txtGuaranteeNumber_LostFocus are plain members now, so the digit board cannot apply its own digit rules. Making them virtual is the smallest way to allow that without branching on the game inside the base.

Caption clicks on an option pair, such as lblHotCold_Click, each carry the same small rule. I want one static helper that takes the pair of VbOption and the index and selects that option only when the other one is selected, so that a click on the already selected caption does nothing. The existing label handlers should probably be moved onto it, which still needs a look.

Tests should check three things. The two-pool comparison must give the same lines and both summaries as before. The digit board must fill only the first box and leave the second unchanged, for both an empty ticket and a full one. A caption click must switch the pair only when the other option was selected.